The function that turns an errno from writing standard output into a message picks its reason text through a long switch. I want that mapping to read as a short list of codes and their texts, so adding a reason takes one line. The messages users see must stay exactly the same.

Today stdoutFailureText starts from texts::kStdoutOther and overrides it in a switch. EBADF gives kStdoutClosed, ENOSPC gives kStdoutNoSpace, EPIPE gives kStdoutBrokenPipe and EIO gives kStdoutIOError. It then builds the string from kStdoutFailed, the reason, kStdoutErrno, the number and a closing ")". The switch is four cases of boilerplate around what is really a lookup.

I'll put the pairs in a static constexpr array of std::pair<int, const char*>, which needs <utility>, and scan it with a structured-binding loop. For four entries a linear scan beats a std::map or unordered_map: nothing is built at run time and nothing is allocated. The loop doesn't stop on a match, but the codes are distinct, so it gives the same result as the switch. An unlisted errno, 0 included, still falls back to kStdoutOther, and the string format stays as it is. A test should check each of the four codes against its text, one unlisted code against the fallback, and the exact layout ending in the number and ")".